The benchmark programs are slow and can stall. The paced-frame benchmark always runs a fixed 120 real-time iterations, and main always returns 0. A quick run should be able to shorten the fixed counts, and a stuck or failed run should end and report failure.

Right now main sets the dummy SDL video and audio drivers, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 regardless of what happened. BM_PacedFrame is registered with Iterations(120) under UseRealTime. Paced frames probably wait on the real clock, so that count sets a floor on wall time that no flag can lower. A hang inside a frame would block the whole run with nothing to stop it.

I am putting the shared logic in one header, bench_main.hpp, not repeating it in each program. It gets a runner, fwbench::RunWithDeadline, which probably wraps the same three calls under a time limit and returns a status that main passes through. It also gets fwbench::Times, which wraps the fixed iteration counts so a quick mode can scale them down. The same applies to the other benchmark programs. Those with hand-written main functions must still set up their environment first and do their cleanup after the run, then return the status. Those that use BENCHMARK_MAIN switch to the shared macro. Tests should check that the count stays 120 by default, that it shrinks in quick mode but stays at least one, and that the exit status is non-zero on timeout.